The benchmark tool reads hand-record files through the PBN-specific reader. Its open timings and its `--open` check should go through the same general record-file reading that the app and the tests now use. That way the numbers measure what users actually hit when they open a file.

Today the benchmark's `--open` mode and its timed open loop both call PbnFile::readFile and get a PbnFile::ReadResult. The `--open` mode checks `ok()` and that `record.boards.size()` is 10000; the timed loop checks only the board count. Elsewhere, file reading is moving to a RecordFile layer. The command-line tests and the hand-record tests switch to RecordFile::read and RecordFile::ReadResult. The loader also replaces its own Found/takeBoards logic with RecordFile::firstDeal. If the benchmark keeps calling PbnFile directly, it times a path the program no longer uses for opening.

My plan is to include recordfile.h and swap both call sites to RecordFile::read. The result type exposes `ok()` and `record.boards`, as the other call sites show, so the 10000-board checks stay as they are. Saving still goes through PbnFile::saveFile, so pbnfile.h stays included. RecordFile::read probably does some dispatch or extra checks before parsing, and that cost now lands inside the timed section. That is intended, but it should be noted when comparing medians with earlier runs.